The sound output loads both libpulse and libasound with dlopen as soon as it is built, even on a desktop where the sound server answers and ALSA is never used. That spends loading time and memory on a library that is not needed during the game's start. I want libasound loaded only when it is actually needed: when libpulse does not load, or when no server answers and a stream has to fall back to ALSA. The error when neither library loads, and the fallback behaviour, should stay as they are.

Right now the constructor resolves both libraries in its initializer list. It throws "is not loaded" with the pulse file name when neither loads, and it installs quietAlsa as the ALSA error handler whenever libasound resolved. open() tries the pulse connection first and falls back to AlsaStream::open when alsaLoaded_ is set. libasound is therefore always paid for, even when the server serves every stream.

I will make loading libasound lazy behind alsa(). On its first call it emplaces the SharedLibrary into an optional, resolves the table, and sets the error handler only on success. open() can be called from several threads, so a bare flag check would race. I will guard the load with std::call_once on a once_flag, so whichever thread needs it first does the work, and every later call returns either the table or null. The constructor keeps the same failure: if pulse does not load it calls alsa() straight away, and it throws the same message when that returns null too. alsa() can no longer be const, and the member order changes: alsaName_ is copied from Libraries, and alsa() reads it only from the constructor's body, after every member is built.

The header comments need updating, and the tests that held a const SoundOutput must drop const. A test should show that libasound stays untried while the server answers a stream, and that it is tried once the server is killed and open falls back. A small alsaTried() accessor for tests reports whether the optional has been filled.